On X11, the startup notification code converts the startup ID from bytes to a QString and back to UTF-8 every time it quotes it into a "new:" or "remove:" message. That round trip copies the ID twice for nothing and puts a text conversion between the two messages, which must carry exactly the same bytes. The "remove:" message is also built in two separate places. Separately, the Wayland activation loader keeps going through its candidate folders after the module has loaded. The ID should go out byte for byte and the remove message should be built once. The loader should stop at the first folder that works.

Today `field` takes a `QString`, calls `toUtf8()` on it, and escapes every quote and backslash. The startup ID in `LaunchIds` is already a `QByteArray`, so `announce`, `startFailed` and `bringToFront` each wrap it in `QString::fromUtf8` only for `field` to turn it back into bytes. The ID is built from a string with `toUtf8()`, so the round trip probably gives back the same bytes. Still, it is two allocations and a decoding step in a spot where the "new:" and "remove:" messages must agree exactly. The "remove:" line is also spelled out twice, identically.

I'll make the byte version the real one: `field` takes a `QByteArrayView` and escapes it directly. A `QString` overload stays for the name, bin, icon and wmclass values; it converts once and forwards. The temporary from `toUtf8()` lives until the end of the full expression, so the view stays valid while it is used. One risk with two overloads is a call that passes a string literal. That call could match either overload and become ambiguous. The current callers pass either a `QString` or an explicit view, but this still needs a check when building. I'd rather route the ID through an explicit `QByteArrayView` than change `LaunchIds`. I'll also put the remove message in one small helper so the two call sites can't drift apart. The escaping rules stay the same for both overloads.

In the Wayland loader, the loop only calls `dlopen` while `library` is still null, yet it keeps computing paths for the remaining folders. Trying each path and leaving the loop at the first handle that is not null says what is meant more directly. The folders are tried in the same order, so the first match still wins. If none loads, `library` ends up null and `loaded` is false, as before.

A test should check three things. A startup ID containing a quote or a backslash comes out escaped the same way in the "new:" message and the "remove:" message. The remove message holds exactly the ID bytes from `announce`. Both `startFailed` and `bringToFront` send that same message.